The guide replay test makes its users by calling the admin action code in-process, through the command-line parser and RunAdminAction. That skips what an operator actually does: start the server binary with --dir, --add-user and --key. A user made that way is not proven to log on. GuideServer also hands its user store to TestServer through a separate setter after construction. That setter rebuilds the server as a side effect. I want the users made by running the real server process, as the guide instructs, and the user store given to TestServer when it is built.

Today GuideServer builds a ParsedCommandLine for each of bob and ann and runs RunAdminAction into string streams, checking for a zero return. It then calls server_.UseUsers(store_). In TestServer, UseUsers stores a pointer and calls Build, which rebuilds the SlotServer with the saved locale. So the test never runs the real executable. The guide says "run the server with --add-user", and that path, including argument handling in main and the --dir option, goes untested. The setter also makes the store a piece of mutable state that has to be set at the right moment, before Start.

I will call RunServer from the server-process test support, passing "--dir", dir_.path(), "--add-user", name, password, "--key", key. I then check that the ServerRun's exitCode is 0 and print its err on failure. That removes the need for command_line.h and QTextStream here. TestServer gets an optional UserDirectory* as a third constructor argument, falling back to its own fake users, and UseUsers and Build go away. GuideServer then initialises registry_, store_ and server_ in member order after dir_, using default member initialisers. Because the locale comes before the directory in the constructor, GuideServer passes the English/United States locale explicitly. Member order matters here: dir_ must be declared first so its path exists before the registry and store read it, and store_ must come before server_, which keeps a reference to it.

The store is opened before the child process writes the users. I still need to check that UserStore reads the registry at logon and not only once at construction. If it caches, bob and ann would not be found. The test should pin down that both users, made through the binary, can log on to the guide server with their keys. It should also pin down that each --add-user run exits with 0.